The live view grabs Ctrl-C for itself by installing and later restoring its own SIGINT handler. That clashes with the program's own interrupt handling. At a slow speed, pressing Ctrl-C is only acted on once the current step's whole wait has run out, so the stop feels stuck. If a signal ends the process while the view is up, the terminal can stay on the alternate screen with the cursor hidden.

Ctrl-C should stop pacing promptly, and the view should leave signal handling to the rest of the program. The real terminal should still come back if the process is cut short by a signal. The view's UTF-8 handling should also follow the same rules as the rest of the project.

Right now `begin()` resets a file-local `gInterrupted`, installs `onInterrupt` with `SA_RESTART`, and keeps the old action in `previousHandler`. `end()` puts that action back and copies the flag into `wasInterrupted`, so that `interrupted()` still answers after the view is gone. This is a small private copy of interrupt handling. It fights with anything else in the program that wants SIGINT, and it only works because a single view is active at a time. The project now has a shared interrupt facility, so the view should just ask it through `interruptSignal()` and stop touching `sigaction` altogether. With that, `interrupted()`, `wasInterrupted` and the saved handler all go. Any caller of `LiveView::interrupted()` elsewhere still needs a look, to move it to the shared check.

The slow stop comes from `pace()`. When the target is at least `kMinSleep` ahead, it calls `clock->sleepFor(target - now)` once. With `SA_RESTART` and a slow `--speed`, that can be a long uninterrupted wait. Instead, I'll sleep in slices of at most 50 ms (`kInterruptCheck`) in a `sleepUntil` helper. The helper re-reads the clock after each slice and stops when less than `kMinSleep` remains or an interrupt is pending. The lag catch-up branch stays as it is. Re-reading the clock matters because one slice may oversleep, and the loop has to notice that rather than add its own slices up. `step()` already skips `pace()` once Ctrl-C has been seen, and that now reads the shared signal too.

The terminal also has to come back if a signal ends the process mid-run. A handler can't safely run `end()` through an ostream. What it can do is write fixed bytes to a file descriptor. So `begin()` registers `kLeave` for `STDOUT_FILENO` through `setTerminalRestore`, and `end()` clears that registration after emitting `kLeave` normally. For this, `kLeave` becomes a `string_view`, and `emit` gets an explicit `std::string` copy. This applies only when the view writes to `std::cout`. Tests and other callers hand in their own streams, and writing escape codes to fd 1 on their behalf would corrupt the real terminal.

Separately, `fitted()` decodes UTF-8 with its own `decodeUtf8`. The SVG escaper and the validation helpers each have their own version too. I'd rather all of them use one `utf8CharAt` from the shared utf8 header. That helper returns the bytes, the code point and a well-formed flag. For a broken byte it returns a one-byte slice, so `pos` still moves by one and the piece becomes "?". A one-byte character still counts as width 1. C0 and C1 controls still become a space, and wide code points still go through `codePointWidth`.

There are edge cases to keep straight. A second `begin()` still calls `end()` first, so the restore is cleared and then registered again. A second `end()` must write nothing and clear nothing. If `begin()` runs with a non-cout stream, `end()` must not clear a restore that some other owner registered, which is why both sides check the stream the same way.

For tests, the main one should assert that SIGINT's disposition is unchanged while the view is up. Then it should raise SIGINT under an `InterruptGuard` and check that the remaining simulated second adds no sleep. A fake clock that can raise the signal from inside `sleepFor` would pin down that a long wait stops after the slice in which Ctrl-C arrives. Probably a forked child that gets killed while the view is up should also show that the restore sequence reaches its stdout.